The bank files don't follow one house format. Some one-line functions keep their body on the same line as the signature. Some calls and declarations run past the line width the rest of the code wraps at. The bank 133 (CRESOL) file should match that layout so formatting runs and reviews stay free of noise, with no change in behaviour.

In the CRESOL bank file, GetNomeBanco has its whole body on one line, returning "CRESOL". FormatarBoleto passes its arguments to FormatarCarteira11 wrapped at a wider column than the other bank files now use. The same reflow is going through the 246, 748 and 341 banks and the shared rules header. In those files, short function bodies get their own lines and long expressions break before roughly the same column. I'm bringing 133 into line rather than leaving it as the one file that a formatter pass would keep rewriting.

This is only whitespace and line breaks. The returned name, the digit from DigitoCarteira11 and the order of arguments passed to FormatarCarteira11 all stay exactly as they are. So I'm not touching the logic, just moving the body of GetNomeBanco onto its own line and rewrapping the call to fit. Nothing new needs testing. The existing boleto output tests for 133 should pass unchanged, which shows the text and digits didn't shift.